The table-driven test that resolves album entry lines by the Windows rule and by the POSIX rule reads awkwardly. It declares a one-off struct for its rows, and it checks each resolved path and its reachability in separate assertions. Only the POSIX reachability check names the offending line. When a row fails, the output is scattered across several messages and it is not always clear which line caused it. The test should read more compactly, and a failing row should be reported together with its line, without changing what the test covers.

Today the test declares a local Row struct with line, windows and posix fields, where a null posix means a drive this system lacks. It loops over the rows and makes separate EXPECT_EQ/EXPECT_TRUE calls. It compares the Windows path, asserts the Windows result is reachable, compares the POSIX path against row.posix or the line itself when that is null, and compares POSIX reachability against whether posix is non-null. Only that last check streams the line. A failing path therefore prints without its input, and each row's outcome is split across up to four messages.

I want the rows held as a plain tuple of three const char* values, unpacked with a structured binding, so the struct goes away and the loop reads by name. Each resolver's path and reachability can then be compared as one tuple against the expected pair. For Windows that pair is the expected path and true. For POSIX it is posix, or the line when posix is null, along with posix != nullptr. The POSIX assertion streams the line. I rename the locals to onWindows and onPosix so they don't shadow the binding names. gtest prints tuples, so a mismatch shows both values at once. A paragraph comment above the table replaces the field comments. I need to include the tuple header. Comparing a const char* inside a tuple against the path type relies on that type comparing equal to a C string, as the existing EXPECT_EQ already does. The empty-line row must still work, and it does, because that row's posix field is non-null.

The other table tests, for durations and for segment records, take the same shape, so they read alike. The test cases themselves stay the same. The test should still pin down, for every row, both resolvers' paths and reachability.